The Wine tests in the test guest only run the command-line tool, treadkeyctl.exe, against the composite pedal plugged in through uhid. The setup window, treadkey-setup.exe, is never tested under Wine, so nothing shows that a click in its window sends the same frames as the Linux build, or that those frames reach only the configuration interface and not the keyboard or mouse. I want a test that clicks the window as a user would, on an X server in the guest, and checks exactly which frames arrive where. What Wine then reports for a pedal press should be printed, not judged.

Right now this test file holds one global, g_program, taken from a single argument, and every test drives treadkeyctl.exe inside the prefix that wine-guest.sh prepares. The pedal, keyboard and mouse fixtures already record the output reports each interface receives. FramesAmong and SameReports already let a test say that one interface got exactly the expected frames and the others got none. What is missing is a way to run the window program. A window needs an X server, something has to click it, and the test must know the moment the click is done.

I'll give the window its own script, named by TREADKEY_WINE_WINDOW_SCRIPT, and open it with popen. The script gets the paths to treadkey-setup.exe and window_reader.exe, which probably reads the window's result lines back, plus a path for a "pressed" marker file. I read the script's output line by line so the test can act partway through. When it prints exactly "clicked", I take a snapshot of the pedal's output reports. Then I send a keyboard press with modifier byte 0x03 and usage 0x04, send a release, and touch the marker file so the script knows it can go on. The program side needs matching help. The window gets two test options that work the same on every toolkit: --result-log appends each result line to a file, and --click-file clicks the control named on each line appended to a file, on the next timer tick, whether that control is shown or not. Driving the window through its own form this way avoids synthesizing X events against Wine's windows, which would be fragile. The Win32 and Qt entry points both call UseTestFiles before Form_Load.

Before the script runs, Wine's services already running in the prefix have to go, with wineserver -k followed by wineserver -w. Otherwise a desktop started earlier without an X server would refuse the window. The script then starts Wine again on its own display. Because wineserver -w waits, no stale server survives into the new run.

There are some edge cases. If the script never prints "clicked", afterClick stays empty, the comparison fails, and the collected output is printed with it, so the cause is visible. The keyboard press comes after the snapshot, so anything Wine does with it cannot leak into the frames being checked. The later keyboard and mouse checks still look at everything those interfaces received over the whole run. The result of the press depends on Wine's HID bus and Raw Input, not on our code, so I print the script's output rather than assert on it.

The test should pin down four things. The script exits 0. The pedal receives exactly the three worked-example reports: AA 01 08 03 04, AA 01 7C 79 01 and AA 01 78 79 01. The keyboard interface gets no frames. The mouse interface gets no frames. main also has to require three arguments and store the window and reader paths. The usage message has to name all three executables, and wine-guest.sh probably needs updating to pass them.